The test helper sources don't follow one layout. The Bytes builder crams several statements onto one line in methods like u8, raw, fill and the put_u* patchers. Its access specifiers sit flush left, while other code puts them at an indent. Other fixtures have the same drift: over-long one-liners, lambdas packed into table entries, and call arguments running far past a sensible width. I want the test helpers laid out consistently, so that an automatic formatter can be run over them without noise and future reviews show only real changes. Behaviour must not change.

Bytes in this helper is a small little-endian builder over a std::vector<uint8_t>. u8 appends one byte, and u16, u32 and u64 build on it. raw appends a string_view or a vector, and fill appends n copies of a byte. put_u8, put_u16 and put_u32 overwrite bytes already written, through data_.at, so that a length can be patched later. Several of these bodies hold two statements on one line, such as a push_back followed by return *this. The public: and private: labels sit at column zero. None of this is wrong, but it differs from what a formatter would produce, and the other fixtures (ScnMap, MapFixture, the BMP test tables, the game-init tests) show the same pattern.

The goal is pure layout. Every method body with more than one statement moves to one statement per line. The access specifiers get a two-space indent. The short single-expression forwarders like u16, u32 and u64 stay as one-liners, because they fit and a formatter would keep them. I'm not going to refactor while I'm here. For example, put_u16 could be written in terms of a generic width loop, but mixing that in would hide the intent and make the change harder to review. The order of byte writes and the use of at() for bounds checking both stay the same.

The same treatment has to apply across the other test files so the style is uniform. The access labels in ScnMap and MapFixture change the same way. Long cell() accessors and chained setters like terrain, road and road2 get broken up. The longer lambda entries in the BMP refusal table need splitting across lines, one field per line. The long small_scenario calls get wrapped. Aligned trailing comments will shift to match the formatter's alignment.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing unchanged is the check. That especially covers the BMP refusal cases that use put_u32 to patch offsets and the map fixtures that serialise through Bytes. If anything there differed, those expectations would catch it.